Tests that wait on asynchronous work, such as background threads or queued signals, have no shared way to pump the Qt event loop until a condition holds. Each test ends up hand-rolling a wait loop, or it sleeps a fixed time and flakes. We want one helper in the shared test header that waits on a condition and fails cleanly instead of hanging forever.

The shared test header already has a helper that runs a window's outstanding repaints and returns its surface, plus a QSettings-based fixture. It has nothing for the case where the result arrives later, through the event loop or another thread. I'm adding an inline free function that takes a std::function<bool()> predicate and loops until it returns true. Each pass calls QCoreApplication::processEvents with a 50 ms cap and then sleeps 5 ms so the loop doesn't spin hot. A QDeadlineTimer bounds the wait, by default 20000 ms. I prefer this to a nested QEventLoop with a timeout: it needs no signal to quit on, and it works for any condition a test can express. I prefer it to fixed sleeps because it returns as soon as the work is done.

The limit is only a guard against hanging, not a speed check, so I'm making it generous and returning false instead of asserting. That way callers can wrap it in EXPECT_TRUE/ASSERT_TRUE and get a normal test failure. The predicate is checked before the deadline, so a condition that already holds returns true without pumping any events. The header needs the QDeadlineTimer, QThread and functional includes. Tests that currently sleep or loop by hand should probably be switched over, and that still needs a look.